In the reception window, the sex combo box's drop-down list draws its entries (the blank item, "زن", "مرد") from the left edge, even though the form is Persian and reads right to left. The options should line up on the right, as the rest of the right-to-left form does.

BuildPatientFields creates sexBox with Place<QComboBox> and fills it with an empty entry plus the two Persian options. The popup's rows look like menu items. The style paints them with its own delegate, which lays text out from the left whatever the widget's layout direction is. So the closed box reads correctly, but the open list comes out left-aligned. That clashes with the right-aligned caption next to it, which uses Qt::AlignRight | Qt::AlignAbsolute.

I don't want to restyle the box or draw the list myself. Instead I'll give sexBox a plain QStyledItemDelegate, parented to the box so it is cleaned up with it. That delegate follows the view's layout direction, so the rows should read right to left. I'll add a short comment saying why it is there, since it looks redundant otherwise. Other combo boxes such as ageUnitBox probably show the same left-drawn list and still need a look. A check should open the popup under right-to-left layout and confirm each item's text sits against the right edge.